Log spans don't survive coroutine suspension. A span is tied to the thread that opened it, so an async operation like verifying a tree or querying a steward DNS record has to close its span before every co_await and reopen it afterwards. Events written while the coroutine is suspended, or after it resumes on another thread, can lose the enclosing context or pick up a stranger's. An async operation should keep its span, including outer spans, across waits and thread hops. Subscribers' observers should also see the span context an event was written in, not only the text line.

Right now each thread has a thread_local vector of frames, and each frame holds a name and its fields. A Span pushes a frame and pops it in its destructor, tracked by an active_ flag. write_line walks t_spans to prefix the line. Because a coroutine can resume on a different asio thread, callers such as verify_tree and query_steward_record wrap only their synchronous stretches in a Span and rebuild it after each co_await. That duplication is fragile. It also means the "current spans" concept cannot be captured and carried anywhere, because it is a mutable per-thread vector.

My plan is to make the span context an immutable value. A SpanStack is a shared_ptr to its innermost Frame, and each Frame points to its parent, so adding a span never touches an existing stack. That lets a coroutine capture the stack it started in and have an executor wrapper install it with a SpanScope around each resumption, on whatever thread runs it. The wrapper is in_span in span_executor.hpp. A plain thread-local vector copied on every resume would work, but it costs more and makes equality meaningless. With shared frames, equality is just pointer identity, and that is enough for tests and cheap checks. Frames can store their fields already rendered as "k=v k2=v2", so formatting happens once when the span opens, not on every event. Span itself stays for synchronous code. It now takes a vector instead of an initializer_list so callers can build fields in a helper like tree_span_fields, and it records the previous stack so it can restore it.

Edge cases: SpanScope and Span must unwind in LIFO order on the same thread, and I'll document that. A Span must not live across a suspension point, because restoring previous_ on the wrong thread would corrupt that thread's context. Outside any span the text is empty, and no stray space should appear after the level name.

The Event struct gets a spans string_view with the same text the line shows, colour codes removed, outermost first and each span ending in ':'. Tests should check that nested spans produce "outer:inner{k=v}:". They should check that a coroutine wrapped in a span keeps it after a co_await that resumes on another thread, that scopes restore the earlier stack, and that the observer text matches the uncoloured line prefix.